Standard input can be shared with other processes that leave it non-blocking. When that happens, reading it can give up with EAGAIN even though nothing has gone wrong. The read should keep waiting until data really comes, or until the input ends, so that no input line is dropped or cut short.

Right now read_input calls when_ready on STDIN_FILENO with POLLIN, wrapping a plain read. when_ready retries on EAGAIN and waits with wait_for between tries. Once a wait has said the descriptor is ready, a second EAGAIN is handed back as -1. That is correct for our own sockets, where it stops a loop from spinning. Standard input is different: another process holding the same descriptor can take the bytes the poll announced. The stream then sees -1 with EAGAIN and treats it as a failure.

I'll add a shared flag to when_ready, so a shared descriptor goes on waiting instead of returning after a wait. Stdin passes true, and receive and send_to pass false so they keep their current behaviour. Dropping the ready check for every caller would bring back spinning on sockets. The header rule about non-blocking descriptors needs updating as well. A test should make stdin non-blocking, let a reader drain it between a poll and the read, and check that no line is lost and the stream does not end early.